When repairing a damaged profile file, intact rows can turn up on pages that no table owns. These are rows of a table the table script does not create, and its schema rows are lost. Today the repair goes ahead anyway, notes the count and keeps the old file. Since no table in the new file can hold those rows, a repair that succeeds would quietly drop them. The repair should instead refuse the profile, leave its file unchanged, and say which chosen tables cannot be repaired and how many rows are involved.

Right now the survey of the damaged file can report ForeignRows: intact rows on pages no table owns that fit no table the script makes. repairProfileFile only looks at this after the new file is built and compared with "fresh". There it sends RepairTexts::ForeignRows to report, sets keptBecause when that is still empty, and marks the file changed. The repair then finishes and replaces the file, and the rows are gone from the result even though the old file is kept. That is a silent loss. A note in the report is not enough when the user asked for a repair.

I am moving the check up to run next to the MixedRows and UntoldApart refusals, before anything is written. When ForeignRows is positive, the method reports a user error through m->DoUserError and returns false, so the profile file stays as it was. For the message I want the chosen tables whose pages are involved. Those are the chosen names whose stored name exists and whose tree does not walk, looked up through storedName and damaged->Walks. If that leaves nothing, I fall back to all chosen names. Singular and plural wording need separate texts, so ForeignRows is replaced by ForeignRowsOfTable and ForeignRowsOfTables.

Refusing makes false positives expensive, so the count has to be tight. Free pages, including those whose free-list head the header lost, and leaves that a broken tree still reaches must not be counted as foreign. The survey needs those refinements. Tests should cover an intact file holding a dropped table's free pages with secure_delete off, and an overwritten page where a surviving leaf holds an odd-typed value. Both must still repair.